The bookmark window is tied to the full reader window. It reads the section and title from the contents tree selection and the status bar, and its tests have to build the whole reader just to open it. When the page shows something else, such as a bookmark jump, a search-result link or the results page, a new bookmark can record the wrong section. The window should instead ask the reader what the page actually shows. It should refuse adding while results are shown, and open the chosen bookmark when Enter is pressed in the list. It should also report once, on opening, a bookmark file that cannot be read whole, saying where the original is kept.

Today the fixture for these tests builds a real frmMain with a FakeDocumentView, and frmBookMarks takes that frmMain as its owner. To "choose" a section the fixture selects a tree node and calls tvContents_NodeClick. It reads the title from the node text or from status bar panel 3. It then filters out the reader's own first navigation to section 0 through navigationsSinceStart. The offset-waiting test needs a separate WaitingView subclass so it can run code inside ScrollTop. All of this tests the bookmark window through the reader's internals rather than through what the reader actually shows.

The real problem is the source of the section. The contents selection is only what was last clicked. After a bookmark jump or a result link, the page can show a different section, or the results page, or nothing chosen yet. I want frmBookMarks to depend on a narrow link to the reader. That link reports the shown section and title, the scroll offset, and whether results are shown, and it navigates on the window's behalf. The constructor becomes frmBookMarks(reader, owner), with a plain QWidget owner for placement and parenting. Passing frmMain around and adding more accessors to it would keep the coupling and keep the tests heavy, so I prefer the link.

In the tests, a fake link replaces the whole reader. It can show a section with an optional title, show the results page, set scrollTop, and hook duringScrollTop, which stands in for the WaitingView subclass. It also records navigations and fires onNavigate. The fixture's show(index) maps a contents index to section index−1 and gives it the matching title, so show(6) yields "5;1250" with "1. The First Chapter". Because the fake starts with no navigations, the "Go to" cases compare the whole list rather than skipping a first entry. The invalid-bookmark case simply expects no navigation at all. The checks that the tree selection and status panel stay put belong with the reader, so I drop them here. The geometry test compares against the owner widget.

Several edge cases for refusing an add need pinning. There is no page yet, and there is section 0 (the opening). A section the contents lack, which is section −1 with no title, should give the choose-section message. The results page should give its own results-shown message. The existing windows-1252 comment case stays. The data column is now named shown, so the local message struct needs another name.

Two more behaviours get tests. First, Enter in the grid acts like Go to. It navigates to that row's bookmark, closes the window, shows no message and leaves the store bytes unchanged, so Enter there must not fall through to Add. Second, a damaged store, such as a header count too small or a trailing blank row, should show every readable row. It should be reported once per opening with the exact text naming how many bookmarks were read and the ".damaged" copy. The copy is made only once with the original bytes, with no ".damaged-2". The store itself stays untouched until the next change rewrites it soundly, and after that nothing more is reported. The report is deferred until the window is active, so the test waits with QTRY_COMPARE, and it processes events before asserting silence.

Elsewhere, frmMain has to supply the real link and construct the window with it. The reader's own tests probably take over some of the assertions the bookmark tests used to carry. The support folder needs the fake link, and I should check that the print behaviour's use of the chosen node stays consistent with this.